In the market movers view with the watchlist scope, crypto pairs show the wrong turnover. For entries taken from the quote table, the volume is the last candle's volume, which for a crypto pair is a count of coins. The turnover rule, however, treats a crypto pair's volume as turnover already in quote currency. So a SHIB candle of about 1245.55B coins is reported as a turnover of that size, and a Bitcoin candle of 677 coins as 677. Turnover for every watchlist entry should be its volume times its price. The tables and the TURNOVER breadth card should then agree on sensible dollar figures.

When `moversFromQuoteTable` builds a `MoverEntry`, it takes the price and change from the row and the volume from the last candle in `candlesBySymbol`. It never sets `turnover`. That leaves the figure to `moverTurnover`. The struct comment says that for crypto pairs `volume` already is the 24-hour turnover in quote currency, so the rule probably returns the volume as-is for crypto and only multiplies by price for other classes. That is correct for the 24-hour list, but not here, where the candle volume counts units of the coin. SHIB gets 1245.55B where it should get about 24.91M, and BTC gets 677 where it should get 40.62M.

I don't want to change the crypto branch of `moverTurnover`, because the 24-hour list relies on it. The struct already has a `turnover` field, described as set by a source that reports one. I'll have the quote-table path fill it in with a small pure helper that takes price and volume and returns their product. The helper returns 0 when the product is not finite or not above 0, so NaN, infinite or negative volume and a zero price all yield 0. The helper applies to every class, since a candle's volume is a count of units for shares too. I'll update the comments on `MoverEntry` and in the header so they say that the crypto-volume-is-turnover rule belongs to the 24-hour list only.

Unit tests should drive the helper with SHIB, BTC, B3 and US share rows, plus the no-volume, NaN, infinite, negative and zero-price cases. They should also check that `moverTurnover` honours the preset turnover. In the window test, I'll put SHIBUSDT, BTCUSDT and AAPL on the watchlist with single candles. The test should pin volume column 3 to the coin counts and turnover column 4 to 24.91M, 40.62M and 300.00K. The TURNOVER card should show their sum, 65.83M.